Every time polling starts, the settings table gets updated, and the engine logs a message about not being able to take that table over. The log fills with noise that means nothing. Tables that have no time column are not sample tables, so they should be left as plain tables with no log line at all. Real refusals of actual sample tables should still report their reason.

Right now `adopt` goes through the pragma_table_info rows one at a time. For each column it checks quoting and constraints, and only after the loop does it test `hasTimeColumn`. That test sets `why` to "it has no … column". So a table like `setting` either fails earlier with a complaint about its columns, or reaches the time-column check and gets a reason string. I take it the caller logs whatever is in `why`, and that is where the noise comes from. The root problem is the order of the checks: the question "is this a sample table at all" gets answered last. My fix is to run the pragma query once and keep its rows. I build `columns` from those rows first, clear `why`, and return empty without a reason when there is no time column. Only after that do I walk the same rows for the quoting and constraint checks. I don't want to just drop the message from the existing check, because the column checks come before it and would still produce reasons for non-sample tables. Clearing `why` up front also means no stale text is left behind. The caller probably treats an empty `why` as "nothing to say", but I still need to confirm that. For the test, I'll update `setting` a couple of times and then assert three things: nothing is logged, sqlite_master still lists `setting` as a table, and the updated value stuck.